Every owner-drawn framed window, such as the tooltip and the button, opens its WM_PAINT handler with the same boilerplate: start painting, get the client rectangle, then paint the framed background. That repetition is easy to get out of step between windows. Each window should get this setup in one shared step instead.

Today TooltipProc's WM_PAINT calls BeginPaint, then GetClientRect into r, then PaintFramedBox with the info-background fill and a grey frame, RGB(0x76, 0x76, 0x76). Only after that does it lay out and draw the tip text. ButtonProc does the same three steps with its own colours. I am putting those steps into one platform helper declared next to PaintFramedBox, BeginFramedPaint. It takes the PAINTSTRUCT and RECT by reference, so each caller keeps its locals and still uses r afterwards, and it returns the HDC. The comment on the declaration says the caller still ends with EndPaint. I chose to return the DC rather than take a drawing callback because both handlers go on drawing with dc directly. I also chose not to hide EndPaint, because the caller's flow stays as it is now.

Both handlers change together. Any other PaintFramedBox callers that start a paint this way probably need a look too. Per window, the behaviour should be the same as before: same fill and frame colours, text still drawn at kPadding. So the checks worth doing are that r still holds the full client rectangle and that the handler still pairs the paint with EndPaint.